Definition files cannot bind a channel to sound. A user wants to write a [Sound] group line such as "CHn = loudness, <low>us, <high>us" so that, while a sound plays, the channel's width follows its loudness. A bad line should be reported clearly, the way bad lines in other definition groups are.

The header lists loader error codes by group. The definition-file groups Limits, Names and Mirror each have a VALUE, CHANNEL and REPEATCH code in their own hundred (1405..1407 for Mirror), plus an ErrShow declaration. The parser rejects any group it doesn't know with ERR_DEF_GROUP, so a [Sound] group fails today. I'm adding the next hundred: ERR_SND_VALUE 1505, ERR_SND_CHANNEL 1506 and ERR_SND_REPEATCH 1507, and declaring def_SoundErrShow. The errcode_Message dispatch needs a case 15 that routes to it, with the group label "Sound".

The value splitting already written inline in def_ParseItem_Mirror becomes a shared split_parts helper instead of a second copy. A line gets 1505 if the part count is not three, the word is not "loudness" (compared ignoring case), either width is missing its "us" unit, or a width is zero. A bad channel gets 1506, and a channel given twice gets 1507, detected by a nonzero loudHigh. low may be larger than high. Tests should cover each of these messages and the reversed order.